When accepting the sample properties dialog or applying the amplitude (level) dialog fails partway, for example by running out of memory, the failure escapes the dialog code and can leave the document half-changed or bring the app down. Such a failure should instead be reported to the user, with the window put back as it was before the action.

Today sample_properties_window calls accept_sample_properties directly when OK or Enter is pressed, and amp_window calls apply_amp directly when the apply button or Enter is used. Nothing catches a failure thrown from either one. A new failure boundary is going in that snapshots the document, the undo and redo stacks, the selection, the view, the takes and the markers. I am using it around dispatch_queue, dropped files, open_file, message-box answers and the takes strip, so these two dialogs should go through run_guarded too. Each gets a short phrase ("change the sample's properties", "change the level") for the report.

The closing logic stays outside the guard. frame.keep_open is still set to false after a failed apply, so the dialog closes and does not stay stuck showing stale values. A test should force apply_amp to throw and check three things: the document and undo stack match their state before the attempt, a message names the action, and the dialog closes.